An unfilled circle drawn in black on a picture surface whose fill colour is also black, the first fill colour, should still show its black outline and leave the inside in the background colour. This black-on-black case needs to work and to be covered by the circle tests.

The existing test for a circle without fill checks that only the ring of pixels on the disc's edge changes, using `insideDisc` to tell outline pixels from interior ones. It does not cover a circle whose line colour is RGB(0, 0, 0) while the surface's `FillColor` is also black. Black is probably the value zero, and zero may be read somewhere as "no colour". A line colour equal to the fill colour may also take a different branch in `Circle`. Either could drop the outline or paint the interior, and I still need to check how `Circle` chooses between outline and fill before I change it. Whatever the cause, the outline colour should come only from the line argument, and an unused fill colour should not affect which pixels get painted.

The test creates a fresh 40 by 40 surface and sets `FillColor` to black. It draws a radius-6 circle at (20, 20) in black. It then checks that (26, 20), a point on the outline, reads back black and that the centre still reads `kGrey`. That pins down both failure modes: a missing outline and a flooded interior.